The layer tools read and write only Shapefile, GeoPackage, KML, KMZ, GeoJSON and DXF. Users also work with MapInfo, GML, FlatGeobuf, SpatiaLite and QGIS-style CSV with a WKT column. These should be converted too, from the command line, from folders and from the window. Messages, help and tests that name the usable formats should list them.

The kLayerFormats table drives which layer files are read and written. The window's format combo boxes and the talpor-lote help and usage errors all list the same six formats. Once the table also carries tab, mif, gml, fgb, sqlite and csvwkt, every place that names the formats to the user goes stale. That includes the warning in FileDialog::ShowLayers: when the output is WGS84 (KMZ, for example) and the result is ED50, it tells the user to pick Shapefile, GeoPackage, DXF or CSV. The new formats that are not WGS84 are valid choices there, so the text should read "Shapefile, GeoPackage, DXF, MapInfo, GML, FlatGeobuf, SpatiaLite o CSV."

The window test that picks KMZ for an ED50 result compares LblAviso word for word, so it has to expect the longer sentence. After that it still picks CSV and checks the written rows. The test pins the warning's exact wording. That list probably needs a look again whenever a format is added.